From the command line, /stamp always sets all three times (creation, last write, last access) on exactly the names given. A folder is stamped as a folder, and nothing inside it is touched. A drop can already choose which times to set and can walk into folders, but a script cannot. I want /stamp to take a choice of times, written as the letters C, W and A, and an option to stamp a folder's contents too. Both should be allowed anywhere after the moment. Without them, today's behaviour must stay the same. A mistyped switch among the names should be reported as an error, not treated as a file name.

RunStampCommand currently builds two TDateTimePickers from command.moment. It calls StampFiles with an empty list to check the moment first, then calls StampFiles once per name through ForEachName. Nothing in TCommand carries a choice of times or a recurse flag. NamesFrom in the parser takes every word after the moment as a name, so "/recurse" would simply become a file to stamp and fail. I will add a StampOptions field to TCommand. The parser will fill it from /times LETTERS and /recurse, and the stamper will call StampObjects with the packed moment and those options. Checking the moment up front with PackStampMoment is cleaner than the empty-list trick.

In the parser I will let NamesFrom take an option callback that reports how many words an option at index i consumes. That way /stamp can pull out its options wherever they appear and the other commands stay unchanged. Any word that looks like a switch (a slash followed only by letters, digits or ?) and is not consumed becomes "不明なスイッチです". Paths such as "/dir/file" and "/file.txt" still pass as names. This also makes /check reject /recurse and /md5 reject /q. If /times is followed by a bad letter, a repeated letter or nothing at all, it gets one message. "/stamp date /recurse" with no names still says no file was given.

The command-line test must cover three cases. /times w without /recurse changes only the folder's write time and leaves a.txt alone. /recurse with /times W reaches every level while leaving file access times untouched. The default of all three times does change access times. The baseline time carries sub-second 100-ns units, so an unchanged time is told apart from a freshly truncated one.

Which times are safe to compare needs care. Creation time is unreliable under Wine on Unix file systems, which report the write time in its place. Folder access times get bumped by the walk listing them. So I will compare only write times everywhere and access times on files only. The expected value comes from converting local 2024/01/15 10:00:00 to UTC with TzSpecificLocalTimeToSystemTime, so the test holds in any time zone.